A bar chart of a very large variable (ten million values) keeps several full copies of the values: one in the caller, one copied for the range fit, and one filtered copy in the chart. Memory should stay near one list of values beside the variable itself, with the chart's drawing unchanged.

Today GraphUI::barChart takes the values by const reference, and barValues builds a new vector of the finite ones and sorts it into statData[0]. So the caller's list and the chart's filtered copy live side by side. fitBarRange also takes its vector by value and filters and sorts that copy. With ten million doubles, each copy is large. I'll have barValues and barChart take the vector by value. barValues then erases the non-finite entries in place with remove_if and sorts only when the list is not already ascending. That way a caller that moves its list in pays for no copy. I prefer this to adding a separate in-place overload because one signature serves both the caller and the chart.

The caller, MainUI::slotBarChart, should run barValues once up front, hand the result to fitBarRange, and then move it into barChart. The second barValues call on that list is cheap: the filter finds nothing to drop and is_sorted skips the sort. fitBarRange should take a const reference and read a list that is already finite and ascending without copying it. Tests should cover NaN and infinity removal, unsorted input coming out ascending, an empty result, and the fit range staying the same whether or not the input was already prepared.